Log output copies outside text as it is, such as request ids and stored markup. A line feed inside a message starts what looks like a new, forged log line, and escape bytes reach the terminal as commands. Every line written to the log file, standard output or standard error should show control characters in an escaped, readable form. Ordinary text, backslashes and UTF-8 should stay unchanged.

Right now `WriteLine` appends the message raw and adds a line feed only when one is missing. `PrintLine` copies the message and always adds one. The standard-error lines for the failed HTTP handler and for "Server started" are built by hand from `Timestamp()` and sent through `std::cerr`. None of these paths touches the bytes, so a message with "\n2026/01/01 ... main.cc:1:" looks like a line of its own, and ESC sequences clear or recolour a terminal. I want one escaping helper that all three outputs share, plus a stderr line printer so those two callers stop building lines themselves. I won't use full JSON-style escaping because it would double the backslashes in JSON payloads that already sit in the log. Only C0 controls, DEL and the UTF-8-encoded C1 range (0xC2 followed by 0x80 to 0x9F) get escaped. Other UTF-8 passes through, and so does a lone 0xC2 at the end.

A single trailing line feed still counts as the end of the line, and any earlier ones are escaped. This also means `PrintLine` no longer doubles a line feed the caller already added. Most lines hold no controls, so the loop does three comparisons per ordinary byte and copies plain runs in bulk. Tests should pin a forged line through `QV_LOG`, `WriteLine` and `PrintLine`, and a table that covers \n, \r, \t, NUL, ESC, DEL, C1, non-control UTF-8 and the empty string.